Callers of the hi-score table reach into its raw storage, the entries array, rankOrder and slot indices, to find a run's rank, the best run, or where a new run goes. The game, the command-line tool and the shell each carry their own copy of that logic, and the copies do not all agree on whether rankOrder is fresh. We want the table to answer rank-based questions itself and callers to speak in ranks (1..10) only, so the ranking rule lives in one place.

Today EnterRun ranks the table, compares the time against worstTime, and overwrites the entry at rankOrder[0]. It sets changed and isNew by hand, asks RankOfSlot for the rank to show, then sets defaultName by hand. This header declares RankOfSlot, which recomputes rank from times and slot order. The tool has its own RankOfSlot that searches rankOrder. The shell has a BestSlot helper because rankOrder may be stale. RunEntry reports a slot, and SelectOpponent's comment talks about opponentPosition and position 9. All of this exposes how the table stores its entries, and each caller must redo the ranking rule correctly.

I am moving that knowledge into HiScoreTable. Offer enters a run and returns the rank it took, or says it was not entered, which also covers the tool's already-held case. NameRun names the run at a given rank. AtRank, ClearNewMarks and ChooseOpponent cover the other needs. In this header, RunEntry carries rank (default 0) instead of slot (default -1), RankOfSlot goes away, and the SaveWithQuestion and SelectOpponent comments stop naming the changed field and opponentPosition.

Any caller that reads RunEntry::slot has to switch to rank, and that still needs a look. A subtle point is that the entered place keeps its old name until the player types one. Tests should pin Offer's rank for a new best, a tie, and a not-faster run. They should also check that AtRank(1) is the smallest time, with the lower slot winning among equal times, and that the rank EnterRun reports matches where the run shows in the list.